Verifying a replacement export is slow. Today, after ffmpeg has finished writing the prepared copy, the packet check reads the whole source file and the whole copy side by side. For a large source this adds a full read of the original after the export, on top of the copy's read. The source's packets should be counted while ffmpeg is still copying, so that checking a replacement costs little more than reading the copy.

At present verifyPreparedPackets starts an std::async task that runs a bounded ffprobe census on the source. At the same moment it runs the same census on the prepared copy, then joins both and hands them to holdsEveryPacket. The source read only begins once the export is done, so the check waits on a full second pass over the original. Running the two reads side by side does not fix that. The source census does not depend on the output at all, so it can start before ffmpeg runs. The processor already knows, from exportedStreams, which source streams matter. I want the source read to begin in runFFmpeg when job.replacesInput is set, held in Ran as a PacketCensusRead, and passed into verifyPreparedPackets by reference. The function then only reads the copy, using readPacketCensus limited to the copied stream indices taken from each CopiedStream's copy field, and calls get() on the source read. The local lambda and the <future> include go away. The header comment and signature need to match.

Edge cases: either census failing to read, whether the source or the copy, still has to throw the same processFailed message that names the source. Stopping must reach the background read through childStop's token. A test should confirm that readPacketCensus gives the same counts and ends as a full ffprobe listing, including streams that end early, and that it catches a copy that is missing packets.